The rules editor's area choice never offers "Body", so a rule cannot be set to match the message body even when "Retrieve Body while Checking" is on. A rule that already has the body as its area shows an empty area choice. When bodies are retrieved, "Body" should be offered as the last area. A rule on the body should always show "Body", whatever the option says. The choice should also follow the option when it is changed while the rules page is open. Rules on other areas must keep their stored area when the option is turned off.

Today the area combo is filled from RuleAreaItems(), which has no body entry. ShowRuleDetail uses RuleAreaItem(r.Area), and that returns -1 for RuleArea::Body, so a body rule shows an empty combo. showEvent only retranslates the texts of the items that are already there. Nothing ties the list to FMain.Settings.GetBody. The helper side now has RuleAreaItems(bool withBody), which adds "Body" at the end, and RuleAreaItem(area, withBody), which maps Body to that last index. RuleArea::Body's value equals the count of the normal items, so the combo index still equals the stored area and the existing index-to-area edit path can store it unchanged.

I am adding one helper, SyncAreaChoice(shown). It asks RuleAreaOffersBody(GetBody, shown) and appends or removes the trailing "Body" until the count matches. I grow or trim the existing combo rather than rebuilding it, because a rebuild would reset the current index and fire edits. While it runs I set FFilling, so shrinking the list does not write a new area into the rule. I restore the previous FFilling value afterwards, since the callers may already be filling.

ShowRuleDetail syncs for the rule being shown before it picks the index. It passes withBody based on whether the combo is now longer than the plain list. showEvent syncs for Selected() and retranslates using the with-body list; indexing stays in range because the combo never has more items than that list. A new public OptionsApplied syncs the combo and, if a detail is loaded, reselects the shown rule's area under FFilling. The main window's ApplyOptions has to call it, so a change made on the options page shows up straight away. The header needs both declarations.

Edge cases: a body rule with the option off still gets "Body" because it is the rule being shown. If another rule is selected after the option goes off, the item disappears, and that rule keeps its index. Tests should pin down RuleAreaOffersBody across its cases and the Body index mapping. They should check that a body rule shows "Body" with the option off, and that turning the option on, picking Body, and saving works. Finally, turning the option off must leave another rule's index alone and still show "Body" when the body rule is selected again.